Every cursor move asks GLFW for the window size again just to scale the cursor into drawable pixels. The framebuffer size, though, is already kept up to date by a callback. The window size should be tracked the same way, so mouse scaling reads cached state that stays consistent through resizes.

Right now `OnCursorPos` calls `glfwGetWindowSize` on every motion event. It divides the cached `fbWidth_`/`fbHeight_` by that fresh result to turn screen coordinates into drawable pixels. That is an extra query per event. It also mixes a value read live with one updated by the framebuffer size callback, so during a resize the two can briefly disagree. I will keep `winWidth_`/`winHeight_` next to the framebuffer fields. I will fill them in `OpenWindow` right after `glfwGetFramebufferSize`, and update them from a new static `OnWindowSize` registered in `InstallCallbacks`. This mirrors the existing `OnFramebufferSize` pattern instead of adding a new way of doing things.

The existing guard stays. If either size is zero, for example when the window is minimised, the scale falls back to 1.0. `ChangeWindow` probably relies on GLFW firing the size callback when the mode switches; that still needs a look. A test should check cursor scaling on a display where framebuffer and window sizes differ, both after a resize and after a fullscreen toggle.